The liquid–vapour split at a given molar volume reports some runs as converged when its phases never actually fill that volume. Water at 2000 cm³/mol and 573.15 K, and an H2O–CO2 mixture above the critical curve, both come back as converged with FractionsOutOfRange. That message should mean a real split with a vapour volume fraction outside 0 to 1. These runs should instead report no solution and not converged, while still saying that the phases were found. Callers need to be able to trust the converged flag.

Today the split's secant run stops as soon as the step or the objective vanishes, and that counts as converged. An objective that vanishes at a state that is no split therefore passes for a root. At 2000 cm³/mol the volume balance asks for an amount fraction above 2, and the split replaces it with 0.5. From then on the phases no longer fill the volume, yet the step still shrinks to nothing and the run ends "converged" with FractionsOutOfRange. Above the critical curve, one root serves both phases. Two equal volumes fill only their own volume, so no pass is ever a split, and the result is the same false convergence.

I want the driver to converge only at a state that the caller accepts. The split accepts a state only when its phases fill the given volume. Otherwise the passes continue, and a state that is never accepted ends at the pass limit. I prefer this to re-checking after a stall, because other callers, probably the bubble-point homogenisation, also need the run to keep going past a vanishing step. Every DampedSecant call site needs the new acceptance argument, and the homogenisation tests' expectations change with it.

The edge cases need to separate two kinds of run. At 20 cm³/mol and at 700 cm³/mol the split genuinely fills the volume, with a vapour fraction below 0 or above 1, so both must stay FractionsOutOfRange and converged. The 2000 and supercritical runs must become NoSolution and not converged. The test should pin down the message and the converged flag for each case, and check that the phases were found in all of them.